The line-parser benchmark reports its throughput relative to the serial port's line rate (38400 baud, 3840 bytes per second) as the counter x_line_rate. The console table shows that ratio as a rate with a "k/s" suffix, which reads like a throughput and confuses anyone looking at the output. The benchmark should also state the ratio plainly, as a multiple of the line rate, alongside the usual table.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's default ConsoleReporter prints x_line_rate the way it prints any counter. The table shows it as a rate with a "k/s" suffix, so a ratio of a few thousand looks like thousands of something per second instead of "N times 3840 bytes/s". I don't want to change how the counter itself is defined. That would also change JSON or CSV output, and whatever reads those files probably expects the current form. So I'll keep the counter as it is and only add a readable line.

I'll subclass benchmark::ConsoleReporter and override ReportRuns. It calls the base version first, so the normal table is unchanged. Then, for each run that has an x_line_rate counter, it writes "<name>: N times the line rate (3840 bytes/s)" with zero decimals to GetOutputStream(). Runs without the counter are skipped. The base constructor should still get colour only when stdout is a terminal, so I pick OO_ColorTabular or OO_Tabular using isatty. That means including unistd.h, iomanip and vector. BENCHMARK_MAIN has to become an explicit main that calls Initialize, rejects unrecognised arguments, runs the benchmarks with this reporter, and calls Shutdown. I still need to check whether a --benchmark_format other than console conflicts with passing my own display reporter. A quick run should show the table followed by one plain line per run that has the counter.